The effect preview dialog has no frequency-domain filter on its Color pages and no embossed-relief effect on its Special Effect pages. Users who want to keep only a band of spatial frequencies, or to give a picture a lit, raised look, cannot do it with a live preview. Add an FFT band filter, where the user sets the lowest and highest frequency kept as percentages, and a Bump map effect, where the user sets the light direction, the light height and the depth. Both need sensible neutral or default starting values.

The dialog builds its pages from lists of entries. Each entry holds a title, a list of integer parameters (name, min, max, default) and a lambda that applies the effect to a QImage. ColorPages lists, among others, Equalization and then Gamma Correction. SpecialEffectPages begins with the user filter, followed by Lens and Wave. The imaging library probably already provides, or is getting, FftFilter and BumpMap functions in new headers, so the dialog only needs to include those headers and register two entries.

I am putting FFT right after Equalization so the Color pages stay alphabetical. Its range is 0 to 100 for both bounds, with defaults of 0 and 100, which means the whole spectrum is kept and the page opens looking neutral. I pass the percentages straight through. Bump map goes right after the user filter, also alphabetically. Light direction runs from 0 to 359 degrees with a default of 135. Light height runs from 1 to 90 with a default of 45; the lower bound of 1 avoids light coming in flat along the surface. Depth runs from 1 to 20 with a default of 3. A low bound set above the high bound is left for FftFilter to handle sensibly, and I still need to check that it does.

Inserting pages moves the indices of the pages after them, so tests that pick a page by position must change. Wave moves from index 2 to 3 among the Special Effect pages, and Gamma Correction moves from 5 to 6 among the Color pages, both for setCurrentIndex and for Field. The gamma test should still show that changing the value changes the preview and keeps it at 320x256.